The season chart ignores the competition's own points rules. The standings table counts points under the tournament's configured scheme, such as 2-1-0, and applies its deductions, but the chart's race does not. So its order can disagree with the table. The chart should rank teams under the same rules as the table, so the race ends where the table stands.

Today showSeasonChart takes currentFilter() and calls seasonRace(store, filter) with no rules at all. The table page, by contrast, resolves rules.rulesFor(tournament) before it builds anything. So a tournament with a non-default scheme or point deductions gets a chart that ranks teams differently from its own standings. The table path is also moving to a request object that carries the page entry, the filter and the rules, and pageParams(request) turns that into the parameters actually used.

Rather than hand the chart a separate rules lookup, I'll build the same request for PageCode::SeasonChart, fill in the filter and the rules, and pass pageParams(request).rules to seasonRace. Then both front paths share one resolution of which rules apply. The title still reads from the filter, now taken by reference from the request. seasonRace has to accept the rules. Tests should check that a 3-1-0 season and a 2-1-0 season order the chart's final step exactly as the standings do, including a deduction on its own date.